Filtering the scan list on each keystroke is slow on large lists, because every path's own string is searched case-insensitively each time. Typing should stay responsive however many paths there are. The benchmark should measure the faster route instead of the old one, report its one-time setup cost and memory, and fail if the two routes disagree on any results.

Right now benchFilter times seekerFilterPaths on the paths list, once per round, searching for "kick" by name and in whole paths. It compares that against grep -F -i on the same list written to a file. The controller now keeps a SeekerFoldedList beside the scan list and filters through it, so the benchmark should time that path. Otherwise it measures code the UI no longer runs on each keystroke. The folded copy is built once when the list is made or loaded, so I time update() separately and print its cost in ms with memoryBytes() in MB, rather than folding that cost into each filter run.

Since the folded copy promises the same result and order as seekerFilterPaths, the benchmark is a good place to check this on a large real list. For both inPaths true and false, I compare folded.filter against seekerFilterPaths. On a mismatch I print an error to stderr and return 1, before any timing rounds. That pins down the 0xFF separator, the name byte ranges and the case folding on real data. Surrogate handling probably still needs a dedicated test.